The test suite has drifted into copying the same small helpers across test files. These include writing a file to a path, starting an external program and collecting its output, and parsing pdfinfo's output. The output-names test carries its own copy of the pdfinfo runner, and it has a local test column named `rok` where the rest of the code uses English names. I want the suite to lean on one shared set of helpers so fixes land in one place. Every test should keep checking exactly what it checks today, including pdfinfo's exit status.

Today the output-names test has its own local `pdfinfo` function. It writes the PDF bytes into a temporary directory with a bare QFile, starts `pdfinfo -enc UTF-8` through a QProcess with a 30-second wait, and splits stdout on the first colon into a map. It then adds the exit code under the key "exit". The shared output-readers header already has a `pdfInfo(path)` that does the same line parsing. That version runs through its own tool runner and has no way to report the exit status. The duplication exists because the test needs that status to check that a hand-made PDF is readable.

Other test files are moving their process and file helpers into common headers: a program-run helper, a window test base, and fixtures. So the shared `pdfInfo` gets an optional `int* status` out-parameter, filled from the run's status. The local function then becomes thin. It writes the bytes with the shared `test::writeFileAt`, calls `test::pdfInfo(path, &status)`, and inserts "exit" itself. I keep the local wrapper and don't change the call sites. Callers still take a QByteArray and expect "exit" in the map, and the temporary directory has to outlive the pdfinfo run. The QProcess include goes away from this file.

One difference to watch: the shared runner probably reports -1 when the process does not exit normally or times out. The old code used the raw exitCode(), which after a crash or timeout could be 0 or something unrelated. If so, "exit" becomes stricter in those cases, which is fine for a test. I start `status` at -1 so it stays sensible if the call ever leaves it untouched. The shared runner's timeout may also differ from the old 30 seconds. I still need to check `writeFileAt`'s behaviour on failure against the old early `return {}`.

While I'm here, the data column `rok` becomes `year`, along with its QFETCH and the calls to the name functions. The checks themselves stay the same: the PDF name, the workbook name, and the calendar name as the workbook name with "ics" in place of its last four characters. The existing tests should pass unchanged. The pdfinfo-based cases should still see exit 0 for a valid PDF, and the Info-dictionary cases should still read their keys.